Buttons whose state records point at movie clips draw nothing for those records today. Only plain shapes are looked up, so a sprite inside a button's up, over or down state is never drawn. Such nested clips should render and animate like other clips, bounded by the usual nesting limit.

The declaration of drawButton in Player takes the target, the button definition, the state byte, the matrix and the color transform. The current body gathers the records whose states match, sorts them by depth, and asks the dictionary for a shape for each one. A record whose character is a sprite has no shape, so nothing is drawn for it. To draw a sprite, drawButton needs two more things. It needs the live sprite instance, which belongs to the DisplayObject through buttonSprites keyed by record index, so I pass the object in place of the state byte. It also needs the nesting depth, so the recursion through drawRange stops at context_.maxNesting just as it does for plain sprites.

I am changing the declaration here to match the new definition, and drawObject now passes the object and nesting. Because buttonSprites matches by record index, the sorting has to work on indices and not on pointers. Records with no instance still fall back to drawing a shape. A test should place a button whose up state holds a sprite, check that the sprite's content is drawn, and check that it keeps advancing frames through tickChildren.